The progress display for long jobs writes to standard output and always counts "frames". That mixes it into the tool's real output. It also mislabels jobs that count something else, such as audio packets. A still export announces no total and shows a meaningless 0/0. The display should work the way ffmpeg's does: on standard error, one line redrawn in place on a terminal and one line per report elsewhere. It should show a bar, a percentage, the count done in the job's own unit, and the time left. When a job completes, the line should end at 100%.

Today ProgressBar prints to stdout, checks isatty on STDOUT_FILENO, and hard-codes " frames" in render. finish only writes a newline when a line was drawn. It never brings a finished job to 100%, so the last report can stop short. A shorter redraw after a longer one also leaves stale characters, because "\r" alone doesn't clear them. I'll rename the class to ProgressLine. start will take a unit name, and finish will take a completed flag that redraws at total_ when done_ differs. The output moves to stderr, and the tty test moves to stderr as well. I'll track drawn_length_ so I can pad with spaces. An active_ guard makes update and finish harmless outside a job.

A total of 0 means a still. For that case I set total_ to 1 and leave unit_ null, and render then shows only the bar and the percentage. render no longer needs to be a public static. It becomes a file-local function, so any test that called ProgressBar::render probably needs a look. The reporting code that calls start and finish has to pass the unit and the completion state. Tests should pin the percentage formatting, the unit-less still line, and the 100% finish.